When the engine's coarse far-field average shows slightly more power radiated than was put in, the power budget is rejected as "not a share of it", so the run fails. Small overshoots of up to 5% should be accepted, while larger ones should still be rejected.

The power-budget reader takes the input power, a second power figure and the far field's average. It rejects a second figure larger than the input, or a negative one, as "does not add up", and rejects a far-field average above what the input allows as "not a share of it". A coarse average over the far field can land a little high even when all the power is radiated, which probably throws away good runs. I want a relative slack of 5% on the far-field bound only, not on the figures that must add up, because only the average is coarse.

Tests should fix the edge on both sides. With an input of 1.0 and 0.5 in the second field, a far-field average of 2.0900E+00 must read through with 0.5 and 1. A far-field average of 2.1100E+00 must still fail with "not a share of it". That puts the limit at about 5% above 2.0, which is probably the value that stands for all of the input. The existing 2.5000E+00 case must go on failing.